The damaged-file soak benchmark keeps its own private copies of setup the other real-program benchmarks already need. It has its own executable path default, its own temporary scratch folder, and its own window enumeration that tells the main window from a message box. These copies can drift apart. The message-box test in particular could start to disagree with the one the main harness uses. I want the soak to share one set of these helpers with the shared harness. Its behaviour should stay the same: it dismisses message boxes, closes the main window, and accepts the optional program path as the second argument.

Right now the soak's `main` builds the program path itself. It takes `argv[2]` if given, or else prefixes `Z:` to `QUILLON_EXE_UNIX_PATH` and flips slashes with `std::replace`. It then creates a folder under the temp path named with the current process id. `StartOnce` polls the child on each pass. It runs one `EnumWindows` with the `FindWindows` callback, which files each visible window of the child as either `main`, if it has an `IDC_CATEGORY` child, or otherwise `box`, if it has a `0xFFFF` static. A box gets `IDOK` posted to it. The main window gets `ID_MAIN_EXIT` and a wait of up to 20000 ms. The real-program harness already has a `WindowSearch`/`MatchWindow` pair that does almost the same thing, keyed on a child id, with 0 meaning message box. That is a second copy of the same idea.

I want one enumeration routine. I'll make `MatchWindow` take a pointer to a `std::function<bool(HWND)>`. I'll expose `FindVisibleWindow(process, match)` and `IsMessageBox` from the harness and rewrite `FindWindowWithChild` and `FindMessageBox` on top of them. I'm choosing a predicate over the child-id encoding. The soak needs "has `IDC_CATEGORY`" for the main window and the exact message-box rule, and a predicate covers both with no magic id. `IsMessageBox` keeps the harness rule: it has `0xFFFF` and lacks `IDC_CATEGORY`. That matches the soak's old else-branch, so classification does not change. In the soak, a local `IsMainWindow` predicate is all that remains of the window code.

There are some edge cases. The old callback never stopped early, so if two windows matched, the last one seen won. `MatchWindow` returns FALSE on the first match, so the first one now wins. With one box at a time that should not matter. Each poll that finds no box now also enumerates twice, once for a box and once for the main window, instead of once. That costs more, but it is only a `Sleep`-paced loop. Order still matters: the box is checked first, so a box on top of the main window is dismissed before we post exit. A window that disappears between the two searches just yields null, and the loop goes round again.

The path and folder move to `real_program::ProgramPath(argc, argv, 2)` and `real_program::ScratchFolder("damaged-soak")`. The index 2 keeps the soak's argument layout: seconds first, then program. I still need to check that the shared `ProgramPath` builds the same `Z:` default with backslashes. I also need to check that `ScratchFolder` creates the directory and keeps it unique per process, as the old `GetCurrentProcessId` suffix did. The exact folder name probably changes to the harness's prefix, which only matters if anyone greps for it.

Other changes follow from this. `Clock` now comes from the harness header instead of a local alias, so `SecondsSince` keeps working. `<algorithm>` goes away, since nothing here uses `std::replace` any more. The soak must include `bench/real_program.h` and link against the harness source. That header needs to declare `FindVisibleWindow`, `IsMessageBox`, `ScratchFolder` and `ProgramPath`, and it probably needs `<functional>`.

For testing, a short soak run should still report runs closed by us and should not hang on a damaged image's error box. The other real-program benchmarks that use `FindMessageBox` and `FindWindowWithChild` should behave as before. The key thing to pin down is that `IsMessageBox` never matches the main dialog, even when that dialog has a `0xFFFF` static.